When the PCD reader meets a resolution index it does not know, it returns kErrBitCount. That is the same code other readers use for unrelated faults, such as a PCX file with an unknown encoding. Callers and tests cannot tell from the code alone what went wrong. A PCD file with a bad resolution should get its own distinct result code.

Today TPCD::ReadHeader checks IsKnownResolution(Resolution) before it indexes kLayouts. ReadBits makes the same check before ReadPcdRows. Both return kErrBitCount on failure. The codes were one shared enum in the bitmap base header, and each reader reused them loosely. PCX returned kErrBitCount for a bad encoding and kErrVariant for a bad version. The GIF reader aliased kErrGifBadBlock to kErrBitCount. The codes are now being moved into a result_codes header with one code per reader-specific fault. So the PCD reader should return a PCD-specific code, kErrPcdResolution, rather than borrow a generic one that means something else.

Both call sites need the same swap, because a caller can set Resolution directly before calling ReadBits. The PCD tests have to follow. "resolution 3" and "resolution -1" in the header cases, and ReadBits with Resolution 7, should all expect the new code. The signature and short-read cases keep their existing codes.